The test for pressing Enter at the design menu only checks that the output starts with the greeting and ends with the finish message. Everything printed between them, the progress lines for building the standard blue skin, goes unchecked. The test should pin the whole transcript so regressions in the build messages are caught.

Right now EnterAtTheDesignMenuBuildsTheStandardBlueSkin asserts that kGreeting appears at position 0 and that the output ends with kFinish, plus that "save this skin" never appears. Whatever the wizard prints in between, such as the clearing, building, modifying colors, measuring CS1 and customizing script messages, can change or vanish without the test noticing. I want an exact equality check: greeting, then the build section, then the finish text, compared against run.output as a whole. I keep the "save this skin" check as well.

To make that readable I define the middle section as its own string next to kGreeting and kFinish. The long dotted line after "Modifying colors for Korvel Dazo Blue." is easier to state as a count of dots built with std::string than to type out. One subtlety is that the program probably calls "cls" between screens. With no terminal that prints nothing, so the screens run straight into each other, and I note that in a comment. Since kGreeting is a char array, the concatenation works because kStandardBlueBuild is a std::string.